The GoogleTest suite names in the test sources all end in a redundant "Test" suffix: ExportsTest, LibraryAbiTest, MotionCompTest, RawCopyTest, RawCopyExportTest, StreamFixturesTest, IdctTest and CpuFeaturesTest. The reported names therefore read as "ExportsTest.HostileOpensFail", and anyone filtering runs with --gtest_filter has to remember the suffix. The wanted outcome is that every suite is named for the thing it covers, such as Exports, Idct or RawCopy. Filters and reports then become shorter and consistent. Test behaviour must not change.

Right now each suite in the exports test file is declared as TEST(ExportsTest, ...): NothingOpenGivesTheDocumentedNothing, HostileOpensFail, EmptyRegionAfterAStreamGivesZeroInfo, OpenOfDataWithoutVideoGivesNoFrames and PixelFormatAndScaleFlagAreStored. The other test files follow the same pattern. The test binary already says these are tests, so the "Test" suffix adds nothing. It only makes filter strings and failure lines longer. I want the suite name to be the subject alone, so Exports.HostileOpensFail is what shows up in output.

This is a pure rename of the first macro argument. The test bodies, skips and assertions stay exactly as they are. I rename rather than group the tests into new suites, because regrouping would mix a cosmetic change with a structural one. For the fixture-based suites, RawCopyTest and IdctTest, the suite name is the fixture class name, so I rename those classes too. Each TEST_F then refers to RawCopy or Idct. Those class names live inside an anonymous namespace in their own files, so a clash with production types named RawCopy or Idct is unlikely. It still needs a quick look, because an unqualified name could shadow something pulled in by a using-directive. RawCopyExportTest becomes RawCopyExport, and CpuFeaturesTest becomes CpuFeatures. That last one sits right next to a local variable of type CpuFeatures, and probably compiles fine because TEST only pastes the name into a generated class name. I will confirm that it builds.

Anything outside the sources that matches on the old names also needs checking. That includes CTest filters, CI scripts passing --gtest_filter=*Test.*, and documentation. I will grep for the old suite names. No new test is needed. The check is that the build succeeds and the list of discovered tests has the same count and test names, with only the suite prefixes changed.